When a new output file is created, it gets exactly the input file's permission bits and the user's umask is ignored. A user who runs with a restrictive umask (say 077) still gets group- and world-readable or writable outputs whenever the input had those bits. New output files should instead get the input's permission bits minus the process's file-creation mask, the same as any other newly created file. Replacing an existing file in place should keep working as it does now.

In `OutputFile::openInput`, when we are not replacing, the code calls `fchmod(fd_, in.st_mode & 0777)` and tolerates only EPERM and ENOTSUP. `fchmod` does not apply the umask the way `open` does, so the output ends up with exactly the input's bits. The fix is to clear the mask bits before the call: `in.st_mode & 0777 & ~mask`. The replacing path and the error handling stay as they are.

Getting the mask is the awkward part. The usual trick is to call `umask` with some value and then set it back. But that changes the mask for every thread in the process for a brief moment, and another thread creating a file in that window would get the wrong mode. So I read the `Umask:` line from `/proc/self/status`, parse it as octal, and mask it with 0777. Only if that file can't be opened or has no such line do I fall back to the set-and-restore trick. Windows has no umask, so its version of `CurrentCreationMask` just returns 0. I also add a `creationMask` field to the write options, where a negative value means "not given". `RunRemoval` then reads the mask once per run instead of once per file. Callers that don't set it still get a fresh lookup. The header and the `WriteOptions` default, presumably negative, still need a look.

Tests should pin down these cases:
- With umask 027 and a 0777 input, the new output is 0750.
- An explicit `creationMask` in the options overrides the process umask.
- Replacing an existing file in place doesn't go through the new masked `fchmod` at all.